A local production file that opens and starts to play but is damaged further in is treated as good. The player reports it ready, the listener hits the failure partway through, and the broken copy stays on disk. When a production loads, the whole file should be read to its end. A file that fails anywhere should be handled like one that cannot be read at all: deleted, downloaded once more if a client is available, and otherwise reported as unreadable. The meter's levels should come from that same full read, and tests should use "sound player" for what is now called the platform player.

Today `AudioPlayer::load` downloads the file into the productions folder and opens it in a platform player at the engine's volume. It then runs an analysis for the meter and reports ready. A local file is rejected in two cases: the platform player refuses it, or the decoder cannot read it as audio at all. The unreadableLocalFile cases pin both, with rows such as "decoder fails, downloaded again". What they miss is a file that opens and decodes its first block, then fails later. The player accepts it, and the check probably never reads far enough to notice. That file survives the load, plays until the damage, and is never replaced.

The fix is for the load to decode the whole file once and treat any decode failure along the way as unreadable. The meter then takes its levels from that full read, so the player that plays the file is asked for none. The meter tests check exactly that: the fake player plays nothing, and the envelope comes from the file. I prefer this to having the playing player report a decode error mid-play. A mid-play failure comes too late to re-download quietly, and it would tie the meter to what the playback backend happens to expose. The media module now brings in FFmpeg's libraries alongside the sound library, and its test checks that both load with the first player, so decoding is available in the same place. The interface is also renamed from `PlatformPlayer` to `SoundPlayer`, and the fake becomes `FakeSoundPlayer`. That rename runs through this test, the meter test and the reporter deck test. Its `Status` and `Halt` metatypes and every data column typed by them move with it.

For the test I need a file that is genuinely damaged partway, not just garbage text. The idea is to make four seconds of AAC with `TestMedia::makeAac` and find the "mdat" box. Then I overwrite a run of bytes starting 2000 past it, stopping 20000 past it or at the end of the file, with 0xff. That leaves the header and first frames intact. If the encoder fails or no "mdat" is found, the helper returns empty, and the test fails up front with a message rather than passing by accident.

The rows need rethinking. "Player refuses" now writes garbage locally, because a refused file is what the player would reject. "Downloaded again, still unreadable" scripts the player refusing, with a single Invalid outcome, instead of relying on the decoder. New rows have the player accept the file (Ready) and leave the rejection to the full read. That covers garbage with a good re-download, the damaged file with a good re-download, the damaged file with no client (unreadable error, not ready), and a damaged file served again (still unreadable).

The permissions test puts garbage locally in its non-fresh case. I now script the player to refuse that copy and accept the next one, with Invalid then Ready, so the path that deletes and re-downloads is explicit rather than left to whatever the decoder does with text.

Elsewhere, comments that say "analysed" or "platform player" change to match: the load is downloaded, opened, then ready, and the halts and unload tests speak of the sound player. The test name loadDownloadsOpensAndAnalyses can stay. The production side still needs a look: whether the load's full read deletes the file on a mid-stream failure and whether it runs off the main thread.